In the year bar chart, the year names under the bars get cut down to "..." when many years are shown, so the axis tells nothing. With about twenty years side by side, the figures on the bars crowd and overlap unreadably. Both should stay legible.

When many years are charted, fitValueAxis already stands the axis labels upright once they are too wide for their place. Even so, the QBarCategoryAxis still truncates them with an ellipsis by default. An upright year fits its slot in full, so I turn truncation off on the category axis where it is built in the constructor. Shrinking the font further would be the other option, but the 8‑point size is already small.

The marks on the bars are always visible today. Upright marks are one text line thick, so once barPixels falls below the line height from metrics they spill over their neighbours. I make the series labels visible when barPixels + 1 >= metrics.height(). The comment I add says the figure shows when the pointer is on the bar; I still need to check that this hover path exists. When plot.width() <= 0 the chart is not laid out yet and barPixels means nothing, so the labels stay on in that case. A test should pin down three things: hidden labels for a narrow plot with many years, shown labels for a few years, and full, untruncated year text.